The test fixture for the amplifier driver treats the meter readings (forward, reflected and input power) as something to put back after each step, along with the power state and the band. A client cannot change what the meters read. The fixture should restore only what a client can change, with the meters set once when it starts.

Right now kReports bundles three kinds of report into one string: the operate state, the band/segment/frequency line, and the FWD/RFL/INP meter line. restore() probably replays that string over the in-memory link. So every restore also feeds a fresh forward-power reading into the driver. That mixes up two things. The state and the band are what a client's commands can move, so putting them back makes sense. The meters are readings that only the amplifier reports. Replaying them probably touches pfwd again, and anything watching it, such as RfWatch, would see that as a new reading. It would also undo any meter value a test had set on purpose.

I am splitting the meter line into its own kMeters string. The link receives it once, right after Initialize and before the first restore(). That way `canonical` still includes the meters and keeps the forward power below the RF threshold, so every command still goes through. I need to check what restore() does and which tests depend on the meters being reset. A test should confirm that values() match `canonical` after setup, and that restore() leaves the meter readings alone.